The ellipsoid header declares its own small 3-vector type, together with its arithmetic, dot, cross and length helpers. Meanwhile other code that works with positions on the sphere is moving onto a shared vector type. We want one 3-vector type used across the project, so the ellipsoid code and the sphere code agree and nothing is defined twice.

Right now this header declares a plain struct Vec3 with x, y, z. Next to it are operator+, operator-, scalar operator*, Dot, Cross and Length, and the matching source file defines each of them. EllipsoidPoint and the other ellipsoid geometry return and consume this Vec3. The route and location code is switching from the old vector3d class to Direction, LatitudeOf and LongitudeOf working on a Vec3. If two Vec3 definitions exist in the same namespace, that is a redefinition, or at best two types that cannot be mixed. So I drop the local struct and its helpers and include vector/vec3.h instead. I am not renaming the local type, because the point is to have one type.

What still needs checking is that vec3.h provides the same operations with the same signatures, including scalar-on-the-left multiplication and Length. The source file probably still uses std::sqrt elsewhere, so its includes stay. A test should confirm that EllipsoidPoint results and the dot/cross arithmetic come out unchanged.